The art-sheet code calls its sheet description type `SheetSpec`, and every sheet builder and painter names its local `spec`. The name suggests a passive specification. In fact the object holds the sheet id, size, cell layout, look and the paint callback that draws it, so it is really the recipe for producing a sheet. The name misleads anyone reading or extending the sheet builders (tabs, scroll bars, splitter, message icon, buttons, colour picker, title bar). Please give the type and its variables a name that fits its role, with no change to any sheet's layout or pixels.

Every builder in this file returns a `SheetSpec`. Examples are `tabSheet`, `tabDiscSheet`, `tabMenuSheet`, `scrollSheet`, `splitterSheet` and `messageIconSheet`. Each one aggregate-initialises it from a sheet id, a `QSize`, an empty cell list, an optional `Color`, `Look::Windows` and an empty painter. It then pushes cells, either by hand or through `addCellRow`, and assigns a `paint` lambda that takes `const SheetSpec&` and draws into the sheet. The same type runs through the button, colour-picker and title-bar painters and through `registry.add`. The struct is more than a description. It carries the drawing code and is what the registry consumes to build the sheet. I want it to read as a plan for a sheet, so I am renaming it to `SheetPlan`.

I could leave a `using SheetSpec = SheetPlan;` alias so untouched code keeps compiling. I'd rather not, because the project would then carry two names for one thing and the old one would keep spreading. I could also rename only the type and keep the locals called `spec`, but then `SheetPlan spec{...}` reads as a contradiction. So the locals and parameters become `plan` as well. That covers the `spec.cells.push_back` calls, `spec.paint` and `return spec`. It also covers the named parameters in `paintButtonSheet`, `paintColorField`, `paintColorBlocks`, `paintTitleBarWin`, `paintFrameWin`, `paintEnd`, `paintInterSection` and the `middlePainter` lambda. Names that are already neutral stay as they are, such as the lambda parameter `s` and `field`/`blocks` in `addColorPickerSheets`. The unnamed parameter in the message-icon painter also stays unnamed.

The rename must be purely mechanical. The aggregate initialisers keep the same member order and values, so every sheet keeps its id, size, transparent colour and look. The cell names and rectangles do not move. The `scrollSheet` lambda still captures `skin`, `plain`, `w` and `rect` by value. `paintTitleBarWin` and `paintFrameWin` probably never read their plan parameter, but I rename it anyway so the signatures stay uniform. Nothing here depends on the identifier's spelling at runtime. The only thing to watch is a stray `spec` left where a `plan` is now expected, and the compiler will catch that.

Beyond these builders, the struct's own definition has to change, wherever it lives. So do the `SheetPainter` alias signature, `addCellRow`, both `cellRect` overloads (the string-view one and the index one) and whatever `ArtRegistry::add` takes. I still need to grep for remaining `SheetSpec` uses in headers, the registry implementation, tests and comments. Comments that say "spec" in the sense of this struct should follow too. I also need to check that the word `plan` doesn't already mean something else nearby that would now be confusing.

Testing this is mostly about proving nothing moved. The project should build with no `SheetSpec` reference left anywhere. If there are tests that render sheets and compare images or cell geometry, they should pass unchanged. Any tests that name the type just need the new spelling. If no such check exists, a useful test is to render each registered sheet and assert its size and the rectangles of a few named cells against fixed values. Examples are `row0.state0.middle` on the tab sheet and `grip` on the splitter. That would pin the layout for this rename and for any later refactor.

I won't fold anything else into this change, such as tidying the unused painter parameters or merging duplicate fill code. Keeping it to a name change makes it easy to review and easy to trust as behaviour-neutral.